The folder copy writes its record list at a fixed name, and every other program of the user can reach that name. Today the list is opened with an open that replaces and follows whatever is there. If a symbolic or hard link sits at that name, the bytes of the file it leads to are overwritten. The list is also closed after writing and opened again for reading, so another program can change it in between. The list should always be a new file of its own. Nothing it replaces should lose a byte. It should be read back unchanged by others.

Opening a line file today is a single step. `Open` closes the file if it is open and resets the buffer state. It refuses a path longer than `kLongestPath` by storing `ERROR_PATH_NOT_FOUND`. It then calls `CreateFileA` with the given access and disposition and shares reading only. Writing uses `CREATE_ALWAYS`, which truncates whatever the name resolves to. Through a symbolic link that is the target. Through a hard link it is the one file behind both names. Reading back means a second open by path, and during that gap any program may rewrite or replace the list.

Opening with a flag that stops at reparse points would keep the symbolic-link target intact. It does nothing for a hard link, because truncating still empties the shared file. So I first take the name away with `DeleteFileA`. That removes a link as a link and a hard link as one name, and whatever either leads to keeps its bytes. "Not found" and "path not found" mean there is nothing to remove. Any other code is stored and the copy ends before anything is written. That covers a folder, a read-only file and a held file at the name. I then create with `CREATE_NEW` so that a name appearing in the meantime makes creation fail rather than be opened.

The handle gets read and write access and shares reading only. That keeps writers and deleters out for as long as it is open. To read the list back through that same handle I need a rewind. It refuses unless the mode is `kWriting`, storing `kIoNotOpenForWriting`. It then flushes the buffer and moves the pointer to the start, treating `INVALID_SET_FILE_POINTER` as failure. Finally it switches to `kReading` and clears `position`, `fill` and `text_ended`.

To share the closing and the path-length check, I split `Open` into a `Prepare` step, which returns false with the code pending, and the bare open. The existing open-for-reading and open-for-writing functions call both, so they behave as before. The folder copy probably needs to switch to the new create-and-rewind pair; that still needs a look. A line-file test should write a line longer than the buffer plus unflushed text, rewind, read both back, and check that a second rewind is refused. Folder-copy tests should cover both link kinds and names that cannot be removed. The test machine's own tests should pin down `SetFilePointer` and the sharing of a read-write handle that shares reading only.